The icon button press test in the view kit tests has rows that are hard to read. Each row is a long chain of unlabelled values: a QML declaration followed by three booleans saying whether the press acts, whether a click takes focus, and whether the busy icon shows. Telling which boolean is which means counting positions against the column declarations. Each row should instead name only what it expects, with everything else at a resting default, so a reader sees the case at a glance and a new row cannot quietly misplace a flag.

Today iconButtonPresses_data declares four columns: button as a QByteArray and acts, clickFocuses and busyIcon as bools. Every newRow then streams all four in order, even when most are false. The "no action" row reads as a string and three falses. The "busy" row has its one true last, which is easy to misread. iconButtonPresses mirrors this with four QFETCH lines. The cause is positional data. The order is fixed only by the addColumn calls, so nothing in a row says what a value means.

I'll gather the four values into one aggregate in the anonymous namespace with false defaults. It carries the same fields, button, acts, clickFocuses and busyIcon, so the test body can unpack them with a structured binding under the old names. That leaves the assertions below untouched. I'll register it with Q_DECLARE_METATYPE so it can be a single QTest column. Rows are then written with designated initializers that name only the fields that differ. The pattern suits tests elsewhere in the project that use the same approach for row structs. I considered keeping the columns and adding comments, but comments don't stop a swapped bool. Named fields do. C++20 designated initializers must follow declaration order, so in the "header" row button, acts and clickFocuses go in that order, and in the "busy" row busyIcon comes after button. The Q_DECLARE_METATYPE has to sit outside the namespace, after it closes.

The behaviour must stay as it was. "header" acts and focuses. "compact" acts without taking focus. "busy" neither acts nor focuses but shows the busy icon. "no action" does nothing. The binding's field order must match the struct's, or a bool gets silently swapped. So I'll check that the existing assertions still pass for every row and that the row names stay the same.